When an edit journal records its base file without the file's content hash, the base is currently trusted on a stamp that leaves out the file's status-change time. A file can be swapped or rewritten while keeping that stamp, so a hashless journal can be replayed onto the wrong text. A stamp should prove the base only when it includes the status-change time. Journals written before that time was recorded must still open cleanly, not be reported damaged, and must still prove their base when they carry a hash.

As things stand, isJournalBaseFile compares the journal's base record with what reading the file gave back, meaning the stamp from readHashedDocumentText and the hash. When there is no hash, the stamp comparison is all that decides. An older base record ends right after the byte-order mark and has no status-change time, and the check apparently accepts that shorter stamp as proof. That means a file whose size and modification time are unchanged but which was replaced would pass. I want the status-change time written into the base record, probably as an optional trailing field through a writer call along the lines of statusChange(stamp). The proof without a hash should then require that field to be present and to match.

Failing the whole record when the field is missing is the wrong approach, because older journals would start reading as damaged and a user would lose recovery even where a hash record follows and proves the base without any doubt. So the reader has to accept a base record that ends after the byte-order mark, mark the status-change time as absent, and leave damaged false. A missing time simply means "not proved by stamp" and never means "matches". Where a hash is present, the hash decides as it does today. The reader, the writer and the base check probably all need work, and anything else that builds a base stamp record still needs a look.

The test should set up one real file and three journals. The first has the stamp plus status-change time and no hash, and must be proved. The second is the older form with no time and no hash; it must read undamaged but not be proved. The third is the older form followed by an 'H' hash record, and it must be proved. Running these through a case table with SCOPED_TRACE makes any failure point to the case that broke.